Calling `random` on a pair! fails with an internal "not done" error, even though integer!, float!, point! and date! values can now be randomized and seeded. `random 10x20` should return a pair whose parts are drawn as `random 10` and `random 20` would be. `random/seed` on a pair should seed the generator and return unset. Pairs should also take part in the registry's same-value comparison like the other scalar types.

Right now the pair! `random` action just calls `error::fire(err::internal_not_done)`, because there was no generator. The generator now exists in `runtime/interpreter/random.h`, and integer! already uses it. Its `random` reads the payload word, seeds with it under `how.seed`, and otherwise replaces it with `random::integer(secure, n)`. A pair is two integers, so the natural shape is to treat each coordinate the same way. I write `random::integer(secure, x(*value))` into w2 and the same for y into w3, and keep the type in place so a pair comes back. With that, each component behaves exactly as `random` on an integer of that size, including whatever `random::integer` does for zero or negative bounds. I pass `how.secure` straight through rather than choosing a generator here. For `how.seed` I need a single int32 from two coordinates. I combine x and y with xor, call `random::seed`, and return `unset::make_at(*value)` as the other types do.

The registration also needs a `.same` entry. The pair payload lives in the last two words, so `datatype::same::last_two` fits, the same choice float! makes. That means I add `unit_types.h` for `unset` and `random.h` to the includes. A test should check three things. `random 10x20` gives a pair whose parts stay within the ranges the integer draws give. The same seed repeats the same sequence. `random/seed` on a pair returns unset.